When many members of one class are looked up in a row, FindMember re-resolves the class name and re-fetches its ranges on every call. That work repeats for each member of the same class. Consecutive lookups on the same class should skip it and return the same results.

FindMember now calls IdentifierKey(className) on every call. It returns kNone if the key is missing, then gets the ranges from ClassRanges(classKey). FRanges already memoises the range vectors, so the repeated cost is the identifier lookup and the map probe. Callers ask for the same class once per member, so that cost adds up. I'll remember the last class name and a pointer to its range vector in two new mutable members, FLastClassName and FLastRanges. The pointer is stable because entries in an unordered_map keep their address when other entries are added; I'll write that down beside the members. I'm not adding another map keyed by name, because one cached slot matches the sequential access pattern.

Edge cases: an unknown class must not be cached as valid. In that case the pointer stays null and the name is cleared, so the next call resolves again. This also covers an empty class name, because a null pointer forces a lookup. The cached string is a copy, not a view, so the caller's buffer can change without harm. Tests should check that alternating classes, repeated classes, and unknown-then-known sequences give the same answers as an uncached lookup. FindMember is const and now writes to the new mutable members, so it probably needs a look for any concurrent use.